Amounts in a schedule's list box show as bare digits, such as 64250, while the edit for the same amount shows 64,250. The list should show integer and real amounts with thousands separators, matching the edit, so the two views read the same whatever has the focus.

Right now TScheduleUpdater::Entry builds each list line from each field's raw text. It reads the schedule element's AsText when FromSchedule is set or the field has no edit. Otherwise it reads edit->text(). Schedule items hold unformatted numbers like "61000", so the list shows them bare. The edit text depends on the focus: it can hold "61,000" or whatever the user typed. One way is to format only in the schedule branch, but then a line built from the edit could differ. So I'll collect the value from either source into one local variable. Then, when the field has an edit whose FieldType is ftInteger or ftReal, I strip commas and pass the value through AmountDisplay. That gives one format from both paths and no doubled separators.

Fields without an edit have no FieldType to check, so they stay as raw text. Because of that check, an empty value also needs to pass through AmountDisplay cleanly. I should confirm that AmountDisplay does this and that it handles the decimal part of real numbers. Any test that compares list lines needs new expectations. The padding gets narrower in the expected strings, for example " 52,000", so FormatListLine's widths still need a look. Tests should cover a line filled from the schedule and a line rewritten after leaving an edit.